`tivaro set --from FILE` reads the whole input before looking at it. Given `/dev/zero` or a huge file it keeps eating memory, and one unclosed quote makes the whole file fail. A directory, a missing or unreadable path, an empty file and empty standard input should each stop at once with exit code 2, and the message should name the file and the cause. A single row that is absurdly long should be reported as a bad row on its line while the rows after it still apply. That way a spreadsheet export with one broken line does not block the rest of the cabinet.

Today the CSV side is a pair of whole-text functions. `CsvSeparator` looks at the header and picks ',' or ';'. `ParseCsv` takes the entire text and either returns every record or fails outright with one error string, such as "line 2: a quoted field is not closed". Because it works on a complete string, the `--from` path probably slurps the file or stdin first. Nothing bounds that read, so `/dev/zero` or a runaway file grows memory without limit. One bad quote anywhere throws away every good row, and file-level problems such as a directory, an unreadable file or an empty input are reported only loosely. Empty stdin, for example, gives "--from: standard input is empty".

I want a streaming reader that pulls from a file descriptor or a path and hands back one record at a time. Each row is capped at a fixed size, which the messages give as 65536 bytes. A row that goes past the cap, or one whose quote never closes, comes back as a record carrying an `error` string, with its line number and no fields. The reader then continues from the next line. This fits the existing "goes on after a bad row and exits five" behaviour of `set --from`: the command can print "line 5 -: invalid: the row is longer than 65536 bytes" and keep writing the other units. Running the old parser on bounded chunks is the obvious alternative, but it still needs the whole text to find record boundaries across quoted newlines. The reader has to own the scanning.

The separator can no longer be chosen by peeking at the full text. Instead, the first row is read with commas. The header names are then split at ';' if semicolons outnumber commas, and the reader is told to use ';' for the rows that follow. The reader only needs a separator setting, and the caller decides once from the header. Open and read failures come from the reader as usage errors, with messages such as "'/tmp' is a directory, not a file", "cannot open '…': No such file or directory" and "cannot read '/proc/self/mem': Input/output error". An empty file and empty stdin get their own wording ("the file is empty", "nothing came in"). If the first row is already too long, that is not a header: the command should say so and remind the user that the header must start with target,ip,. The runner should also prefix usage errors with "tivaro: ". The OUI registry's `oui.csv` fallback used the old parser, so it moves to the reader as well, and a missing or unreadable file just means no makers.

There are edge cases to handle. A file can end without a final newline, and a trailing '\r' with no '\n' after it stays in the last field. CRLF and blank lines must still be handled, and quoted fields may hold newlines while the line numbers still follow the physical lines. One row limit minus one byte must still pass. Once a row is over the limit, the reader has to discard bytes up to the next newline rather than store them, including inside an unclosed quote. That lets `"` followed by limit x's, and then a line three times the limit, produce two error rows in a row.

For the tests, the old `ParseCsv` and `CsvSeparator` tests go. A small helper writes text into a `memfd_create` file and collects every row through the reader. With it I pin down the quoting cases, the semicolon separator and the unclosed-quote error row. The over-limit test checks two error rows on lines 2 and 3, followed by normal rows. A table of file errors runs the real program and expects exit 2, empty stdout and a message starting with "tivaro: ".

For `/dev/zero`, a regression should fail rather than take the machine's memory. The child gets a 512 MiB `RLIMIT_AS` before it runs. Under AddressSanitizer the shadow reservation would trip that limit, so the limit is skipped there, detected via `__SANITIZE_ADDRESS__` or `__has_feature`.